When the command-line tool turns a UTF-8 file or package name into the Japanese code page, some names turn into a different name. "〜" and "～" share one CP932 code, and "¥" comes back as "\". A command could then act on another file. Such names should be refused with a clear message.

Today the CLI's ToCp932 calls Utf8ToCp932 and refuses a name only when the result reports failures, meaning a character had no CP932 equivalent. That check misses characters that do map, but lossily. Two distinct UTF-8 characters can land on one CP932 code, and "¥" is kept under the code that reads back as "\". The conversion reports no failure, yet the bytes name something else. Checking per character with a table of known collisions would be fragile. The plain test is a round trip: convert to CP932, convert back with Cp932ToUtf8, and require both to succeed and the result to equal the input. I declare this next to the existing converters in the codepage header so other callers can reuse it.

ToCp932 then uses it and prints a message saying the name cannot be written without changing it and is not used. It returns false and leaves out untouched. Tests should show that "〜", "～" and "¥" are refused, while plain ASCII and ordinary kana or kanji convert unchanged.